The NF-e writer computes the hashCSRT value for the technical responsible group with its own private helper, while other fiscal documents probably need the same calculation. I want one shared implementation of the CSRT hash, used by the NF-e writer, so every document gets the same value and the logic is not copied around. The generated XML must not change. While touching these writer sources, the include order and stray double blank lines should be made consistent.

Today GerarInfRespTec writes idCSRT and hashCSRT only when IdCSRT is not 0 and CSRT is not empty. The hash comes from a HashCSRT function in the file's anonymous namespace. It takes the SHA-1 of the UTF-8 bytes of CSRT followed by the access key, base64-encodes the digest, and returns it as a Latin-1 QString. The field is declared with a length of exactly 28, which matches the base64 of a 20-byte digest. Keeping this private makes it unreachable for other DFe writers, so I plan to call the common routine declared in the DFe signature-model header with the same arguments. Then I can drop the local helper and the QCryptographicHash include. I still need to check that the shared routine uses the same order (CSRT first, then the key), UTF-8 encoding, SHA-1 and base64. Otherwise the 28-character field would silently change.

The other NF-e writer sources place fscNFeWValores.h in a separate block above the other fiscal headers. I'll fold it into one sorted list of fiscal includes and remove the leftover double blank lines, without changing behaviour. A test should pin down the hashCSRT output for a fixed CSRT and access key against a known 28-character value. It should also check that infRespTec still leaves out both CSRT fields when IdCSRT is 0 or CSRT is empty.